A wrapping button or cell with room for two lines, such as a "NO-SHOW" button or a month calendar's "11-1038" count, is now broken at its hyphen. "NO-" lands on one line and "SHOW" on the next, and a count loses its first digits to the line above. The fitter accepts this because the wrapped text fits the box. A hyphenated word should instead shrink to a smaller size of the same face and stay whole on one line.

TextFits handles multi-line or word-wrap text by asking QFontMetrics::boundingRect for the wrapped size and checking it against the box. Qt's word wrap treats a hyphen as a break opportunity. A box one line high happens to force the shrink, which is what the existing test covers. A box two lines high does not: "NO-" and "SHOW" each fit across, the two lines fit down, so the text counts as fitting at full size and the button shows it split.

I want the rule to be that lines break only between words, that is, at whitespace. The simplest way to enforce that in TextFits is to split the text on runs of whitespace and reject the font if any single word is wider than the box. After that the existing boundingRect check still handles height and overall width. I considered replacing hyphens with non-breaking hyphens before measuring. That would change the text that gets painted and leave the layout rules split between two places, so a width check per word is cleaner. Since FitText probably calls TextFits as it steps down through sizes, it should then settle on the smaller size. The header comment describing fitting should say "broken between words only".

The test should pin the two-line case for both "11-1038" and "NO-SHOW", in a box 4 pixels narrower than the word and two line spacings plus 4 pixels high. The text should come back unchanged, the point size should drop below 9, and the word should wrap to exactly one line at the box width. The long note case must keep wrapping normally at its spaces.